The start-up screenshot mode can only stage outlines or the simulation. There is no way to open the view as if a command's button had been pressed, such as the face frame, so that state cannot be captured. Also, on a slow start the screenshot can miss repaints and status text that are still pending.

Right now main reads "--shot FILE" and arms a 2500 ms single-shot timer. The timer grabs the primary screen, saves it, and exits through QApplication::exit rather than quit, so the window does not ask before closing. "--stage" calls StageOutlines with the next argument. I want a parallel "--command ID" option that presses that command's button during start-up, with "1012" showing the face frame. It should reuse the same indexOf-and-bounds pattern, so a trailing flag with no value is ignored. StageCommand is a new helper elsewhere, probably posting the press on a short timer the way the staging code does.

The catch is timing. When start-up is slow, those staging timers can fire just before the grab timer. Their repaints and posted status messages are then still queued when the screen is grabbed. Calling QApplication::processEvents at the top of the grab lambda flushes them first. That is simpler than retuning delays. A test should run with "--command 1012 --shot" and check that the face frame and its status text appear in the saved image.